Text marks recorded when text is drawn carry only a drawn rectangle. A text cut off by its rectangle or by the clip cannot be told from one that fits. Marks should also keep the text's whole extent and the box it was given. When pixels are blitted, both should move with them, so that screen checks can find text that leaves its box.

Today the blit test checks that a mark copied from an offscreen canvas keeps its text, that its rect lands at or past the destination offset (left at least 50, top at least 60), and that painting over the text makes it disappear from the screen. Marks are now meant to carry an extent, the whole width the text would take, and a box, the area it was allowed. BitBlt has to carry both along. The extent should shift by the same offset as the pixels. The box has to be cut to the part that was copied, because that is the only place the text can show on the destination.

The test should pin down three things. The extent moves by exactly 50. The box spans 50 to 150 on the full copy. A partial BitBlt of a 20-wide strip from the origin still yields one mark, whose box ends at 20 while its extent runs past 20. So a text cut by the copy reads as leaving its box. I check the extent against the source mark's value plus 50 rather than a fixed number, since text widths depend on the font.